When live preview is on, every edit rewrites the whole preview file on the GUI thread before the refresh returns. With a large page, typing stalls while the file is written out. The editor should stay responsive whatever the page's size. The preview should still end up showing the latest text. A failed write should still be reported in the view. Tests and startup must still be able to wait for the file to be written.

Today `RefreshPreview` encodes the whole text with `m_encode`, calls `m_file.write` synchronously, and then either shows a notice or sets the page folder and navigates the view. All of this happens before `refreshed` is emitted, so the cost scales with document size on every keystroke when `bAutoUpdate` is on. I'll move the write onto a worker thread, a `PreviewWriter` owned by `LivePreview`. It keeps its own copy of the text, which is fed by `SourcePane::edited` before the `changed` signal can start a refresh. It can then track the unchanged prefix and let `PreviewFile::write` rewrite only the tail with `pwrite` and `ftruncate`. Simply spawning a full write per refresh would still copy and write everything, and it would race. The view update moves into a `written` slot. `m_lastFailed` now reflects the last refresh actually written, so the comment on `lastRefreshFailed` changes.

Callers that relied on the file existing right after a refresh need a way to wait. `writing()` exposes the busy state, and `finishWriting()` blocks until pending writes are done and the view has been told. `Form_Load` should call it so the view has its first page before the window shows. Test helpers should read the preview bytes only after settling. Tests should pin down that the settled file matches the text after edits that shrink it, and that a failed write still shows the notice.